When appending a style component runs out of memory, the record being stored must stay owned by the caller, which frees it. Today the failure path can free it as well, so it ends up freed twice. The array should also be left as it was.

Today Append builds the StyleComponent around the record first, then grows the array with SetAtGrow. If growing fails, it deletes the component. By the ownership this function is meant to follow, that delete probably takes the record with it. The caller, seeing E_OUTOFMEMORY, still believes it owns the record and frees it again. The fault is the order: the record is handed to a component before the only step that can fail for lack of array space.

I want to reserve the slot first by setting a nullptr at GetSize(). Only then do I allocate the component. If that allocation fails, SetSize(at) trims the empty slot away and nothing has taken the record. The final SetAtGrow writes an index that already exists, so it probably cannot fail, and I ignore its result. I choose this over stripping the record out of the component before deleting it, because that would depend on StyleComponent internals. A test should force failure at each of the two allocations. In both cases it should check that the record is freed once, by the caller, and that the array size is unchanged.